A floating drawing object that wraps "top and bottom" and is positioned vertically from its paragraph currently takes no room. The text of its anchor line and the lines after it are laid out as if the object were not there, so they run straight over it. Such an object should push that text down, so the anchor line and the following text sit below the object's bottom. A floating object positioned from the paper should keep taking no room, as it does today.

Right now InlineObjectBox gives every floating object an empty CInlineBox, which is zero wide and zero high. The line that anchors the object therefore never grows, and text laid out after it ignores the object entirely. That is fine for most wrap modes and references, but it is wrong for TopAndBottom with verticalFrom equal to Paragraph. There the object hangs below the top of its own paragraph, and the text is meant to flow around it above and below. A full wrapping engine that reserves vertical bands would be heavy. The cheaper fix stays inside the existing line-box mechanism: in that one case, give the floating object a zero-width box whose height is placement->y plus the object's height. The anchor line then reaches down to the object's bottom and everything after it shifts. I'll clamp that height at 0 with std::max so a negative offset can't produce a negative box. The width stays 0, so nothing shifts sideways. The header comment describing CInlineBox has to say the same thing.

The test should build a plain document and the same document with the rectangle anchored in it, and check several things. The first text's baseline must be at least the object's bottom, with a small tolerance because of floating-point arithmetic. "next" must land strictly below the object's bottom. Switching verticalFrom to Paper must leave the baseline of "next" equal, to within four ULPs, to the plain document's, which pins down that only the paragraph-relative case takes room.